When the assessment dialog rejects what was typed, its message names the field by the profile file's member name in quotes, often with the file's gloss in brackets. For example, it says "\"alf\" (accuracy limit factor) must be above 0 and at most 1000", but the field on screen is labelled "Accuracy limit factor ALF". A user filling in the form has to guess which box "isr" or "rct_max" means. The dialog's messages should name each field by the label shown beside it and read as plain English. Messages about profile files themselves should keep their current wording.

Today `AssessmentProfileModel::Store` builds a JSON object from the dialog's text fields with `AddNumber` and hands it to `ParseAssessmentProfile`. Both report problems in the file's vocabulary: a quoted member name, sometimes followed by a bracketed gloss such as "(largest winding resistance)". That wording fits someone editing a profile file. In the dialog it passes straight through to the user. Meanwhile the dialog hard-codes its own row labels as string literals, so nothing ties a member to the label the user actually sees.

I don't want to change the checker's messages, because files still need to be named by member. So the translation belongs at the dialog's edge: at the end of `Store`, if its checks fail, rewrite the error before returning it. To do that I need one table mapping each member to its label and unit. The dialog should build its rows from that same table so the two cannot drift apart. I'll add a `ProfileField` list, a row-label helper that appends " (unit)" and a colon, and a rewriter that scans for quoted words. I considered giving each check a second message for the dialog, but that doubles every string in the checker, so a rewrite pass is better.

The rewriter has several edge cases. A quoted word that isn't a known member, such as "unknown member \"alpha\"", must stay as it is, quotes included. An unmatched quote, as in a parse error ending in `a "`, must not loop or cut the text short: if no closing quote is found, copy the rest verbatim. When a label directly follows the member, a bracketed gloss " (...)" should be dropped, since the label already explains the field. Then the article: "at an \"isr\"" would become "at an Rated secondary current Isr". So when the text just before ends in the word "an" (preceded by a space or at the start) and the label doesn't start with a vowel, I'll change it to "a". The label for `rct_max` contains the degree sign as the single byte \xB0. That matches the dialog's previous text, but it has to be split so "C" isn't read as part of the hex escape.

The dialog's `addRow` calls should switch to `ProfileFieldRowLabel`. "Rated burden:" is a radio-button row, not a member, so it stays a literal. The header needs the struct and the three functions declared, and `Store`'s comment should now say the error names the field by its label.

Tests should pin down the rewriter on representative messages. These are: a required field; a gloss that gets dropped; two members in one sentence; the "an" to "a" case; and the two pass-through cases for an unknown member and a dangling quote. They should also check a few row labels, including units and the degree sign. The existing `Store` failure expectations change to label wording. I'll add one failure that comes from the burden-versus-Isr check, to show the whole path end to end.